When a window closes with a long formatted document, the last draft's RTF is now to be produced on a background thread, and the window must wait for it before going away. That background work gets its access to the document through turns the window's thread hands out, normally between window events. While the window's thread is blocked waiting for the work, it handles no events and hands out no turns, so the work can never finish and the close hangs. The window's thread needs a way to keep giving turns while it waits.

Today a work on another thread calls take(), which marks its Shared as Asked and has offer() queue a lambda on the window's thread with a QueuedConnection. When the lambda runs, it may re-queue itself so that the window's events come between two works' turns (the lastTurnEnded check). Otherwise it marks the turn Held, starts the slice, notifies the work, and blocks until the turn is given back. All of this depends on the window's thread returning to its event loop. DraftKeeper's destructor now has to wait for a leaving draft whose RTF is made in turns, and that work's stop check always returns false. If the window's thread is parked in a plain wait, the queued offer never runs and take() loops forever.

So the window's thread needs another way to find the works that are asking. I plan to keep a process-wide list of asking works behind its own mutex and condition variable. It holds weak_ptr<void> because Shared is private, and because a work that has ended should simply drop out. take() adds its own Shared once, compared by owner_before so each work appears at most once, prunes expired entries, and notifies. A static lendWhile(waiting) runs on the window's thread. While waiting() is true, it waits up to 5 ms for an ask, pops the front entries until one still locks, and then grants that turn if the phase is still Asked. The timed wait matters because nobody notifies when the awaited work finishes, so waiting() has to be rechecked regularly. The grant code moves out of offer() into a shared grant() so both paths behave the same. lendWhile skips the spacing rule, since there are no window events to let through anyway.

There are edge cases. The offer queued earlier still runs later, once the loop is back. I need to confirm that offer's lambda refuses a Shared that is no longer Asked, so the turn is not granted twice. A stale entry, from a work that gave back or asked and was already served, is filtered by the phase check. I never hold askingMutex while locking a work's own mutex, so there is no ordering conflict with take(), which probably holds its shared mutex while pushing. Popping removes the entry, and the next take() pushes it again. The header needs the lendWhile and grant declarations and <mutex>. DraftKeeper calls lendWhile in its destructor while turn jobs remain.

A test should run a work taking a given number of turns while the window's thread does nothing but call lendWhile until the work is done. It should check that the thread finishes within a generous bound and that every turn was taken. It should cover a single step, steps longer than a slice, and many short steps within one slice.